The player pushes every item through the playback mixer at a fixed 44,100 Hz, so items recorded at other rates are resampled and their channels are not kept. Items should play at their own rate and with their own channels. An output that refuses an item's rate should still play the item rather than stay silent.

Today loadFile, loadCdTrackFromDrive and outputReady each call outputDevice.SetSource(playbackStream()) directly, and the mixer runs at kPlaybackSampleRate. The Mixer can now follow an item's rate and channels through followItemRate and followItemChannels, so the window should switch that on before it opens the device. Some outputs accept only the rates they were set up for, though. If the open fails, the item has entries, and its rate isn't already 44,100, I switch followItemRate off, set outputSampleRate back to kPlaybackSampleRate, recalculate the format and open once more. Changing the format there is fine because the failed open leaves the device closed, so nothing is reading the Mixer.

I put all of this in one openOutput helper rather than repeating it at all three call sites. That way a device that comes back in outputReady gets the same fallback. The kPlaybackSampleRate comment then needs to say it is now only the idle and fallback rate. Tests should check that a 96,000 Hz item, played at its own rate, still gives correct spectra.